The equation parser still lives in a top-level feq_parser namespace, and its exact-math and extended-precision helpers sit under it too. Analysis code depends on them, yet the rest of the project uses quillon::. Move the parser under quillon and put the numerics in their own area.

The fuzz harness constructs a parser through feq_parser::construct_equationparser and copies a feq_parser::EquationParser. It then destructs the original and evaluates both the original and the copy. The parser sources, detail headers such as RowCache and the precedence helper, and the tests all open namespace feq_parser. exact_math and extended are nested inside it as well, so quillon::analysis has to reach into the parser just to call log. Leaving a using-declaration or alias in place would hide the split rather than fix it. I would rather move the engine to quillon::feq_parser and move exact_math and extended to quillon::numerics, with their headers under numerics/.

In this harness that only means qualifying the three type and function names with quillon::. The fuzz logic stays the same, including the destruct-then-evaluate step and the special values. Other callers need the same update: the benchmarks, the tests, the pow reference test and the analysis code that aliases exact_math. They should all probably still build and pass unchanged. No new behaviour needs a test, since building everything and running the existing suites confirms the rename.